Every websocket event frame the client receives is copied once more into a padded buffer before it is decoded. On a busy event stream that copy and its allocation happen for every message. Events should decode straight from the buffer the frame was read into, with behaviour and error reporting unchanged.

Today decodeDocument takes a std::string_view and always builds a simdjson::padded_string from it, because ondemand needs SIMDJSON_PADDING readable bytes after the text. In the event loop, WsConnection::Read fills payload through beast::buffers_to_string, which allocates a fresh string for each frame, and then DecodeJson copies it again. My plan is to have Read assign into the caller's string after reserving size plus SIMDJSON_PADDING. The string then keeps its capacity from frame to frame, and the spare bytes already lie after the text. The loop can then pass a padded_string_view built from data, size and capacity.

I add a ConbeeEvent overload in the header that takes a padded_string_view. I don't change the string_view API, because the map decoders and other callers still pass plain text. decodeDocument is split so the view version does the work and the string_view version pads and forwards, which leaves the root-type and trailing-content checks identical. A test should decode from a string reserved with padding and confirm that the result matches the string_view path, including that a bad frame is rejected and trailing text still fails.